Locking rules in this file are written only as comments ("guarded by mu_"), so the compiler cannot catch a read or write of a guarded field made without its lock. This concerns RetainedRecords' order_, epoch_ and where_, and OrgInodes' by_name_ and by_ino_. Other parts of the codebase are gaining compile-time lock checking, and these two classes should take part too. Reaching a guarded member without its mutex should then fail at build time under Clang's thread-safety analysis, rather than surfacing later as a race.

Today RetainedRecords holds a std::mutex with three members whose protection is stated only in trailing comments. OrgInodes holds a std::shared_mutex with two maps that are "guarded by mu_ until frozen_ is set", and its read() helper either runs fn() bare once frozen_ reads true or takes a std::shared_lock first. Nothing enforces any of this. Other parts of the codebase, such as the disk store, the heap allocator and ShardedMap, are moving to support::Mutex, support::SharedMutex and the annotation macros, so I'll do the same here. Each mutex becomes the annotated type, each guarded field gets GUARDED_BY(mu_), and the comments shrink to just what the field means.

OrgInodes is the awkward case. After freezing, the maps are read without the lock on purpose, and the analysis cannot express "guarded until a flag flips." I considered dropping the annotations on those two maps, but that would lose checking on the writer side, which is the part that matters. So I keep GUARDED_BY and opt read() out with NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. Inside read(), the std::shared_lock becomes support::ReaderLock. Lambdas passed to read() that touch the maps will probably trip the analysis themselves, since a lambda body is checked separately. Those callers still need a look and may need their own opt-out or an assertion.

The rest of this file and its .cc still need checking. Any std::lock_guard or std::unique_lock on these mutexes must become the annotated scoped locks, and helpers that expect the lock held should get REQUIRES. A Clang build with -Wthread-safety should come out clean. A deliberate unlocked access to epoch_ should fail to compile. Behaviour is unchanged, so the existing tests only need to keep passing.